The DDS reader now needs to accept the newer texture formats: DX10-header files with BC4, BC5, BC6H and BC7 blocks, and legacy RGTC codes such as ATI2. The malformed-file test still uses ATI2 as its example of an unsupported compression code, so it has to use a code that stays unknown.

The test MalformedFilesAreRefusedAndLeaveNothing feeds ReadDDS a list of broken inputs and expects each one to be refused with nothing left behind. Its "unknown code" case encodes a 4 x 4 header with fourCC "ATI2". Once the reader takes ATI2 as an RGTC code, that file becomes a valid 4 x 4 image and the case stops testing what its name says. The fixture writer now produces ati2_8x8.dds as a readable asset, which confirms ATI2 is meant to load.

The smallest fix is to keep the case and swap in a fourCC that no decoder will match. "ATI9" keeps the same shape and size, so the 16 zero bytes of payload and the other cases need no change. I could have turned the case into a positive test instead, but that belongs with the new format tests. The test should still pin down that an unrecognised four-character code is refused without leaving anything behind.